The plug-in is still a pass-through shell. It has no parameters and does no audio processing, and it reports no tail, so hosts see an inert effect. It needs its real audio path: the full parameter set driving the delay engine, including delay times that can follow the host tempo and separate left and right times. It also needs input and output level readings for the editor, a host-visible bypass, and a tail length that reflects the actual delay and feedback so that hosts don't cut off the repeats. This should work for both mono and stereo layouts.

Right now the processor does almost nothing. The constructor only sets up a stereo-in/stereo-out bus layout. `prepareToPlay` and `releaseResources` are empty, and `processBlock` just clears the MIDI buffer, so the audio passes through untouched. `getTailLengthSeconds` returns 0.0. The program and state methods are stubs that return a single "Studio Default" program and neither save nor load anything. The header already pulls in the delay engine, so the missing piece is the glue between the host, the parameters and that engine.

I'll add an `AudioProcessorValueTreeState` built from `createParameterLayout()` in the initialiser list. In the constructor I'll cache the raw atomic pointer for each of the eighteen parameter IDs, so the audio thread reads plain atomics rather than looking parameters up by string every block. Each read goes through small helpers that treat a null pointer as 0, treat values of 0.5 or more as "on", and round and clamp choice indices. That way a bad value can't index past the division table. Bypass is exposed through `getBypassParameter` so hosts can map their own bypass onto it.

Delay time is resolved once per block. I ask the play head for the BPM, accept it only if it is finite and positive, clamp it to 20–999, and fall back to 120 otherwise. The value is stored in `currentBpm`. With sync on, the time is 60000 / bpm times the division's beat count, clamped to 1–16000 ms. With sync off, it is the free time clamped to 1–2000 ms. The same logic serves both sides, so one shared helper takes the division and free-time atomics. The resolved left and right times are stored in atomics so the editor can display the effective time. `prepareToPlay` pushes a snapshot with the immediate flag set so the engine starts at the correct time. `processBlock` passes false, which probably means the engine smooths the change instead of jumping. I'll take one snapshot struct per block rather than letting the engine pull values itself, which keeps everything the engine sees consistent within a block.

Metering covers the peak of channel 0 and channel 1 before and after the engine runs. With a single channel, the right meter mirrors the left. Each meter shows the larger of the fresh peak in dB and the previous reading decayed by 18 dB per second of block length, with a floor of −100 dB. I compute the decay from `getSampleRate`, defaulting to 48000 if that isn't valid yet. Output channels beyond the inputs are cleared first. Zero-length blocks return early after the channel clearing, before any metering or engine call. `reset` clears the engine and silences the meters.

For the tail, I take the left time, or the larger of the two when routing index 1 is selected. If feedback is negligible (at most 0.0001), the tail is one delay. If it is at or above 0.9995, I report 600 s. Otherwise I count the repeats needed to fall to 0.001 and clamp the result between one delay and 60 s. The feedback value is checked for being finite first.

The program and state methods come out of this file, but the header still declares them, so they will need definitions elsewhere, probably next to the factory presets, `tapTempo`, `setTapClock` and `setParameterValue`. That part still needs doing. Tests should pin down several things: synced times at a known BPM, the 120 fallback for missing or invalid tempo, the clamps in both modes, the tail cases (zero feedback, near-unity feedback, routing 1 using the longer side), meter decay toward −100 dB, mono mirroring, and that the bypass parameter is the one the host sees.